In the contacts list, moving the selection with the arrow keys or by typing a letter overwrites the contact fields with the newly selected row. If the user is in the middle of typing a new contact and touches the keyboard in the list, everything typed is lost. Only a mouse press on a row should fill the fields. "Ändern" must still replace the contact whose data the user pressed into the fields, even if the selection has moved since. When the fields came from no contact, it should act on the selected row as before.

Right now the list has two paths into the fields. `myListBox1_MouseDown` loads the pressed row through `kontaktInFelder` and shows the map. A connection from `rowSelectionChanged` to `myListBox1_SelectionChanged` loads whatever `gewaehlterKontakt` returns, meaning the lowest selected row that has a record. The comment explains the intent: the fields follow the selection, so they always show what "Ändern" would overwrite. The cost is that any key that moves the selection replaces the texts in the fields. That wipes out a contact being typed.

The fix is to drop the selection-driven refill and the slot with it, so only a press fills the fields. Once the fields stop following the selection, "Ändern" can no longer just use the selected row. It has to know which contact the fields were taken from. I keep that as a static on `Kontakte`, `KontaktInFeldern`. The mouse-down handler sets it to the pressed row when `kontaktInFelder` succeeds. During a search it sets it to -1, because a search hit is only viewed and `Button13_Pressed` already refuses to act while `Kontaktsuche` is set. I considered recording the index in the fields' own state, but clearing would then be spread around. `felderLeeren` is already the single point where the fields are emptied, so it resets the index to -1 there.

A new `geaenderterKontakt` picks the target for "Ändern". If the remembered index is -1, it falls back to `gewaehlterKontakt`, which keeps the old behaviour for fields that came from no press. Otherwise it returns the remembered row only while `r + 1 < Kontakte::Kontakt.size()`, the same bound `gewaehlterKontakt` uses. That bound matters because the record list can shrink after a delete. A stale index must give -1, not write past the end. "Löschen" keeps using the selection, and I narrow the comment on `gewaehlterKontakt` to say so.

There are edge cases I still need to check. A delete or add that reorders the list could leave `KontaktInFeldern` pointing at a different record that is still in bounds. I want to look at whether those paths go through `felderLeeren` or otherwise reset the index. The same goes for reloading the list and for any other code that sets the fields directly. The declaration of `myListBox1_SelectionChanged` in the header has to go, and `Kontakte` needs the new static member defined.

Tests should pin several things down. After pressing a row, clearing and typing, Down or a letter key moves the selection but leaves the typed texts and makes no sound. After pressing row A and moving the selection by keys to B, "Ändern" rewrites A and leaves B untouched. With no press, "Ändern" still acts on the selected row. A press made during a search does not make "Ändern" act on that hit.